When a scripted test prompt's message box closes on a real desktop, the test goes on typing straight away. The window manager has not yet handed the keyboard back to the window underneath, so keystrokes go nowhere or land in the wrong place. Tests should continue only once that window has the keyboard again.

ScriptedPrompt::showBox opens a QMessageBox parented to QApplication::activeWindow(). It answers the box once the window manager has activated it, or after a timeout, and returns as soon as exec() ends. Under a window manager, activation comes back to the window below asynchronously, a moment after the box is gone. So a test that types right after a prompt races that hand-back. Without a window manager this is probably hidden because activation is effectively immediate.

I keep the window below in a QPointer, because it may be destroyed while the box runs or soon after. After exec() I wait with QTest::qWaitFor until that window is active again, with a 2000 ms cap so a missing window manager cannot hang the test. The wait also stops if the pointer is null or the window is hidden, because such a window will never become active. Waiting on the window's active state fits better than waiting on the focus widget here: the shared helpers are also getting a wait for the focus widget and a focus wait after showActive. A test should show that typing right after a prompt reaches the field of the window underneath.